The trend chart's per-band series get forecasts that disagree with the plant forecast list. Their days to critical are counted from each band's newest reading rather than from the reading's clock. Their lines are drawn however poorly they fit the points. The chart should count days from the same "now" as the list and hide lines below the user's least R², so the two views agree.

Today SeriesDaMaquina builds each SerieBanda and fills its Previsao with CalculaPrevisao(pontos), taking only the points. The forecast core now takes a day number agora to count DiasParaCritico from, and an r2Minimo below which it gives no forecast. So the series path has to pass both through. Otherwise the chart keeps measuring from the newest point and would draw fits the list rejects. I could have SeriesDaMaquina read a clock itself, but the caller in MainWindow already knows which clock the reading used (m_vistas->agora), and the user's threshold lives in the view. So taking both as parameters keeps one source of truth. In the header I give r2Minimo the default kR2MinimoPadrao, and agora stays required.

The request path needs to carry agora and r2Minimo from pedeTendencia through the trend reader down to this function, and that plumbing still needs a look. Changing the threshold must re-request the series. A test should pin down that a series whose fit falls below r2Minimo gets no Previsao. It should also check that DiasParaCritico equals DataCruzamento minus the agora passed, and goes negative when the crossing lies before it.